Cell name lookups go stale. When a directory slot gets a new name or a free mark, the lookup structure that resolves cells by name is not told, so a finder can miss a renamed cell or still return one that was freed. Renames through the entry writer need to keep name lookup accurate, while extent-only updates stay cheap.

WriteCellEntry copies the whole CellEntry into the slot: it memcpys the name bytes at kEntryName, then puts the extent, the other fields and the created/modified stamps. Nothing outside the image sees that the name changed. Now that a name index exists (cell_directory.h, with RebuildNameIndex called after validation and image.names cleared on load), every write that alters a slot's name bytes must bracket the change. Before the bytes change I call BeforeSlotWrite(image, off) so the old name can be dropped. After the write I call AfterSlotWrite so the new name is added. Most callers only move the extent, so I compare the incoming name against the stored kNameBytes with memcmp first and skip the hooks when they are equal. That keeps the common path free of index work. The comparison covers the first name byte too, so marking a slot free or reusing a free one also counts as a rename.

One option is to rebuild the whole index after each write. That is too costly for per-edit updates, so I leave it to the load and validation paths. The hooks probably handle slot-level bookkeeping themselves, and that still needs a check. Tests should cover three cases. A rename through WriteCellEntry must make the new name findable and the old one absent. An extent-only write must leave the index untouched. Freeing a slot must remove its name.